When an edit shortens the sound, markers past its new end stay in the list. Stepping to the next marker can then jump to a position that no longer exists. Stepping should skip such markers, they should leave the list, and playback should stay at the last marker that still fits.

In TMainForm::MarkerStepClick, the position to go to comes straight from Markers_.After or Markers_.Before, measured from playback_.Position(). Nothing compares the markers with the sound's current length. After an edit cuts the sound short, a marker beyond Doc.FrameCount() is still a target for PageDown. I could filter the result of After alone, but the stale marker would still sit in the list and still be drawn. So at the start of a step I drop every marker beyond the end with Markers_.LimitTo(Doc.FrameCount()). That guards both directions with one call. I put it after the early return for a lent sound or missing data.

In the test, the markers sit at 3, 10 and presumably somewhere past 12 seconds. I set doc.DataSize to 12 seconds of 2-byte frames and press PageDown. The start position should stay at 10 seconds, and the list should hold exactly 3 and 10 seconds. Afterwards I restore DataSize so that the clear-all step still runs against the full sound.